The source tree mixes domain logic, platform helpers and UI under app/, web/, log/ and awards/. It should be split into a core layer and a UI layer. The test suites must compile and pass against the new layout, and tests should no longer wire the main window into the shared context by hand.

This page test includes the colour helpers, the main window, the settings keys, and the Cluster, PagesCluster and Reglement headers from the old app/ and web/ folders. Once the restructure lands, those headers live under ui/ or core/. So I point Couleurs at ui/widgets, Main at ui, Cluster and Reglement at ui/web, and PagesCluster at core/web. The settings keys move to the core settings header. The platform WebView and test Doubles includes stay as they are. The other suites get the same include rewrite.

MenuItemsOpenTheWindows currently sets env.ctx.main to the local Main before calling demarrer. That hand wiring should go. I still need to check whether Main now registers itself or whether the context field is gone. Either way, the test only has to keep proving one thing: triggering Mnu_Reglement and Mnu_Cluster after demarrer opens the windows, with no extra setup from the test. TestEnv::station now also opens the log through carnet, so the fixture should be checked to confirm it is still enough for these page tests.